The server never expires messages left waiting in the queue, and anyone can ask for new accounts as often as they like, from any client or for any address. Waiting messages should expire after a set number of days, and account requests should be capped per address and per client. Without this, the queue grows without bound and the account pages can be flooded.

Today the server class owns the mailbox, the message queue and the sign-in throttle, but nothing sweeps the queue. AccountPages gets only the accounts, sessions, mail and throttle, so account requests have no limit. I plan to add three owned members: a Maintenance object that runs expiry once at construction and then every kMaintenancePeriod on its own thread, plus two RateLimiter instances, one keyed by address and one by client. Both limiters go to AccountPages. Forward declarations keep the header light.

Member order matters. The limiters must be declared before m_pages because AccountPages holds references to them, and reverse destruction then tears the pages down first. Maintenance references m_messages, so it must come after it. Its destructor wakes the thread and joins it, so it stops cleanly.

The test harness makes many accounts from one address, so it has to raise the per-client limit. Tests should check that requests are refused past the limit and that old waiting messages expire.